The dcmdump oracle test handles one corpus file, pydicom's SC_rgb_jpeg.dcm, in its own way. Its meta group says explicit VR, but its data set is implicit VR. We read it by retrying with the other VR form, while DCMTK refuses it. To still get an oracle, the test carves the data set out by hand at fixed byte offsets, writes it to a scratch file and dumps that with different dcmdump options. This odd case forces a flag and an options argument through helpers that every other test uses. I want this file checked by its read status only, like the damaged corpus files, so the oracle code stays simple.

Right now the corpus test marks SC_rgb_jpeg.dcm as mislabelled and passes DumpDataSetImplicit(path) to ExpectAgrees instead of the shared dump. That helper reads the whole file and takes the meta group length from bytes 140 to 143. This assumes a 128-byte preamble, "DICM", and a group length element as the first meta element. It then writes everything after 144 plus that length to a scratch file and runs DumpFiles on it with "-f -ti". Because the result has no meta group, ExpectAgrees needs a dataSetOnly flag. CompareWithDump uses that flag to erase our depth-0 group 0002 rows before comparing. DumpFiles, in turn, carries an options parameter defaulting to "+F" just for this one caller.

That is a lot of machinery for one file. It also depends on a byte layout the reader itself does not assume. When the layout guess fails, the helper returns an empty string, and the test then fails with "dcmdump printed no elements". The real concern with this file is whether we read it and decode its pixels correctly. Element-by-element agreement with DCMTK on a file DCMTK will not open is not that concern. The decode oracle is meant to cover the pixels. I still need to confirm that it actually includes this file before I lean on that.

kDamagedFiles already has the shape I need: a path, an expected ReadStatus and a reason, and the corpus loop already looks files up in it. So I add SC_rgb_jpeg.dcm there with ReadStatus::Ok and the reason "the data set is implicit VR". I also widen the comment above the table so it describes both kinds of entry. I could rename DamagedFile to something more general. I would rather not churn a type used in several places for one entry, so the comment carries the explanation instead. Keeping a separate constant with its own branch is the other obvious option, but that is the clutter I am trying to remove.

With that entry in place, several things can go. DumpDataSetImplicit, the kMislabelledFile constant and the mislabelled branch in the corpus loop are no longer needed. The dataSetOnly parameter leaves ExpectAgrees and CompareWithDump, along with its erase_if. DumpFiles goes back to a fixed "+F". The <cstring> include existed only for the memcpy, so it goes too. ExpectAgrees can default its damaged pointer to nullptr. That lets the phantom conversion test and ExpectBuiltFileAgrees call it with just a path and a dump.

One edge case needs care. The shared dcmdump run still gets this file's path, and DCMTK refuses the file, so its dump is probably empty or missing from the map. ExpectAgrees parses the dump first, and that should simply give an empty list. The damaged branch has to check the status and return before the "printed no elements" assertion runs. I need to check that it does so when the expected status is Ok. If it only handles failing statuses, the new entry would fall through and fail.

The test should pin down that SC_rgb_jpeg.dcm reads with status Ok, both with deferred values and with values loaded. It should also confirm that every other corpus file, phantom conversion and built file still agrees with dcmdump now that the signatures are simpler. Nothing should be filtered from our listing anymore, because no caller asks for a data-set-only comparison.